In the carrier moiré wizard, almost every command quietly does nothing when Step 1 has not yet built a processing state. Next still moves on to Steps 3 and 4, and the compute, adjust, save and conversion buttons simply ignore the click, so the user gets no hint about what is wrong. Each of these should stay put and tell the user to go back and pass Step 1 with a picture and a valid size. Hiding the tool should also clear the A/B plane figures from the last run. Tools using the wizard should be able to show a caption above the picture's file box on Step 1.

Today each state-dependent command in TCarrierMoireWizard begins with a bare `if (!moire_.HasState()) return;`. That covers ComputeCarrier, ModifyCarrier, Adjust, LeaveStepTwo and LeaveStepThree, SaveMap and SaveTable, SetFringeOrder, ConvertPitch, ComputeAverage and ConvertToAbsolute. Next is worse. On Steps 2 and 3 it calls `pages_.Next()` and ShowPage first, and only after that runs the leave handler, which silently bails out. The user ends up on a later page with empty fields and no idea that Step 1 never produced anything. So the problem is not a missing check. The check exists, but it hides its result.

My plan is one private helper, RequireState, that returns true when there is a state and otherwise shows a single Information message through `dialogs_`. I keep the text as a public static constant in the class so tests can compare against exactly what the user sees. Every guard then calls the helper in place of its silent return. I prefer this to enabling and disabling the buttons. That approach would mean tracking every point where the state appears or is released (LeaveStepOne, Hidden, Release) and keeping many widgets in sync. It would also still not tell the user why a button is grey. A message at the moment of the click is local and explains the cause.

In Next, the check has to come before `pages_.Next()`, so the page does not advance when it refuses. The header's comment refers to "Step 1" refusing missing files, and my comment names Steps 2 and 3, so I guard `pages_.Page() == 1 || pages_.Page() == 2`. That assumes Page() counts from zero, which I still need to confirm in the pages class. Step 1 must not be guarded, because leaving it is what builds the state. The last page probably gets nullopt from `pages_.Next()` anyway. The leave handlers keep their own guard, so the message could in principle show twice. It should not, though, because Next returns early on the same condition before reaching them.

Hidden already releases `moire_`, resets the pages and shows the first page. What it leaves behind is ALabel and BLabel, which probably carry the A= and B= values of the double-linear simulation from the last run and may have been hidden by a later step. I restore both to their plain captions, "Double Linear Simulate  A=" and "Double Linear Simulate  B=", and make them visible again. That way the next run does not show a plane from an earlier one. The header's comment for Hidden should also say that the plane shown is cleared.

For the Step 1 caption, I add a PictureLabel field to TConfig that defaults to empty. BuildStepOne then wraps the existing grid in a QVBoxLayout owned by the page. The label goes on top only when the text is non-empty, and the grid is added with stretch 1. `stepOneGrid_` must no longer be constructed with the page as its parent, since the page now owns the column. The grid keeps its rows and its row-10 stretch, so configurations that leave PictureLabel empty should look as before. The tools that want the caption still need to set it where they fill in their TConfig.

Tests should cover the following. Each guarded command, invoked with no state, shows exactly the constant message and changes nothing. Next on Step 2 and on Step 3 without a state leaves Page() unchanged and shows the message. With a state, no message appears. After Hidden, both labels are visible and hold their default captions. The Step 1 page contains a QLabel with the configured text only when PictureLabel is set.